When an invoice or other document runs over several pages, each page is sent as its own print job. With a real printer the pages can come out split up or mixed with other jobs. Without a printer the user ends up with a separate PDF for every page. Money on paper also looks wrong: "1.234,5" instead of "1.234,50", "2.469," with no cents, and a zero amount prints as a bare ",". A multi-page document should print as one job with all its pages in order. Every money figure on paper should show its units and two decimals.

Today the template engine fills a document into pages and then prints each page as a separate job. The engine test pins that down: it expects three recorded documents for a three-page invoice, each ended and each holding a single page. Money goes through `runtime::Format` with a sparse pattern, "###,###.##" here and "#,###,###.##" in the editor's printout. That pattern drops trailing zeros, so 1234.5 becomes "1.234,5", 2469 becomes "2.469,", and zero becomes just the decimal separator. The quantity column uses the same kind of sparse format, which is fine for counts but not for amounts.

The job problem comes from the print step being page-at-a-time. The fix is to hand all the filled pages to one surface in a single job, so the engine prints a list of pages rather than one page. Callers that printed a single page then pass a one-element list; the PDF round-trip test in the shipped-templates suite is one of them. Without a printer this should give one PDF and one informational message, which the print-flow test checks with a temporary home directory.

For money, I want a single paper format for amounts, defined beside the column helpers in text_columns.h and shared by the engine and the document editor. A second copy of the pattern could drift apart, and the editor already builds net, base and VAT text from its own literal. The format must always show the units digit and two decimals.

Quantities stay as they are: the quantity column still reads "    2," and "    ,5", and I leave that format alone on purpose. The wider money text changes column fitting. A value of 10,000,000 now needs 13 places instead of 11 and still overflows its 10-wide field, pushing the rest of the line along. Zero money becomes "0,00" right-aligned in its field instead of a lone comma. In the second-currency token, conversions come out as "100,00" and "16.638,60". When there is no rate, the token is still left as typed, and when the second currency is off it is still removed.

The engine test gets renamed, since the pages are no longer each their own job. It now asserts one ended document with three pages, and each page still starts in Courier New at size 9. The page header numbering should stay "Factura 1024 página 001" and so on. The source row should still be read once per page, three reads in total. The closing total must read "Total 1.234,50". The padded-column test should pin each money column with two decimals, the overflow case and the zero case. The second-currency test should build its expected total with the shared format, not a literal pattern, so the test and the engine cannot disagree.

Elsewhere, the shipped-templates test should expect exactly one job per printer. It should compare that job's page count with the number of filled pages, two for most kinds and one for the workshop ticket, so a page spilling onto an extra sheet still shows up. The editor's printout needs a look so that its totals come out in the same paper format.